The source tree does not follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments and wrapped initialiser lists are aligned by hand in different ways. The test file for the language-file text and line decoding has all three of these problems. The whole code base, tests included, should read as though one formatter produced it, so that later reviews show only real changes. No behaviour should change.

The project is moving to one mechanical layout. The language-file test is a typical case. In TEST(LanguageFileText, NulEndsTheText), the call that builds the UTF-16 buffer from "ab", a NUL QChar and "cd" is too long for one line. In EveryKindOfLineEndEndsALine, the trailing comments on the case rows start at uneven columns. In SplitsAtTheFirstTabAndReadsTheNumber, the table of column texts and expected numbers is packed five entries on the first line and three on the second and wrapped by hand.

Rather than tidy this one file by eye, I want it to match what the formatter produces everywhere else. The same pass breaks long calls after the opening parenthesis or the assignment, expands single-line bodies such as isDigit and fixturesExeDir, and rejoins ternaries and brace initialisers that now fit on one line. So the UTF-16 initialiser moves onto its own continuation line. The trailing comments line up in one column. Because the number table no longer fits the way it was wrapped, the formatter gives it one entry per line. That layout also makes each case easier to scan.

The risk is touching meaning while moving text. In the test tables the string literals, the explicit length 7 in "abc\0def" and the std::nullopt entries must stay exactly as they are. The order of cases must stay the same, because failure messages stream c.column. Nothing new needs testing. The existing LanguageFileText, LanguageFileLines and LangFileLine tests should pass unchanged. Running the formatter again afterwards should produce no further changes, which shows the layout is settled.